A notice or a one-key yes/no question that is wider than the prompt row breaks the screen. At a program's start, while the console still spans the whole screen, the long text wraps, line-feeds and scrolls the title off row 0. Only the prompt row is restored afterwards, so the title stays lost. Long messages should stay on the prompt row and leave the rest of the screen alone.

Today `say` trims its message with `cut_to_width(message, kColumns - 1)`, but `notice` itself prints whatever it is given. Of the screen's rows, it saves and restores only `text_[kPromptRow]`. Any caller that goes to `notice` directly with a long string prints past the row end. `ask_yes_no` probably does this too, though I still need to check how it draws its question. If the console covers rows 0 to 24, the wrap line-feeds at the bottom and everything moves up one row. Putting back the prompt row afterwards cannot undo that. I will move the cut into `notice`, so every path gets it, and let `say` pass the message through. The notice should also clear `entering_` while it shows, so no entry cursor lands on it or at the top left. The new standing notice for the export message, drawn later at `wait_event` or `read_line`, cuts its text when it is stored.

The test should pin this down for all three paths: `notice`, `ask_yes_no` answered by "type N", and `say_until_key` followed by `wait_event` ending on a trapped F1. Each case sets `console(0, 24)`, puts a title at column 40 of row 0, and writes from row 23. Afterwards row 0 must still read exactly as written, and row 22 must be empty, which shows nothing scrolled up into it. The question text mixes full-width characters with 70 ASCII letters, so it is certainly wider than a row.